The mispronunciation-detection section of the evaluation report computes its "judged phonemes only" numbers from the wrong correct-attempt scores. The engine never judges ʍ or ç, but their plain forms w and j are judged. Today the unjudged check runs after codes are collapsed to their plain form, so ʍ and ç scores count as judged and distort the judged AUC and recall. The report should decide whether a phoneme is judged by the code exactly as the teacher said it. It should also use the project's shared phoneme-code rules instead of keeping its own copy, which can drift from the engine.

Today the report decides which phonemes the engine judges with a local helper, `neverJudged`. It holds a hard-coded list: codes -1 to -6, plus -20, -21, -23, -25 and -32 to -35. The negatives are the phoneme scores of correct attempts with no wrong phonemes. They are gathered into `negByCode`, keyed by `plainCode(expected[k])`. `negJudged` is then built afterwards by walking that map and skipping keys for which `neverJudged` is true. The positives are filtered differently: they call `neverJudged` on `expected[k]` directly, with no collapsing.

That difference is the bug. By the time `negJudged` is filled, the key is already the plain code. ʍ and ç collapse to w and j, which the engine does judge, so their always-100 scores leak into the judged negative pool. The positive side never collapses, so the two sides of the judged AUC and the recall at 60 are filtered by different rules. Patching the old loop with extra cases would not help. Once the map has merged ʍ with w, there is no way to tell them apart.

So I fill `negJudged` inside the per-phoneme loop, at the same point where `negatives` and `negByCode` get their entries. There I test the unplained `expected[k]`. `negByCode` keeps its plain-code key, because the per-code breakdowns probably want w and ʍ together. Only the judged filter moves. I add a short comment saying the filter works on the code as the teacher said it, and why.

I also drop the local list and take `judgedCode`, `plainCode` and `samePhoneme` from the shared phoneme-code header in `varnolt::tools`. The engine's notion of which codes it never judges should live in one place, and ʍ and ç need to be in it. Whether the old hard-coded list already covered their codes needs a look. Either way, the shared helper is where that belongs. Where `plainCode` was defined before, and whether any other declaration now clashes with the using-declaration, also needs checking when I build.

`heardPlace` compares the heard code with the lesson's first and second codes, and with the attempt's own expected phoneme, through `plainCode(a) == plainCode(b)`. I switch these comparisons to `samePhoneme`. That keeps the question of what counts as the same sound with the shared rules and not spelled out by hand here. I expect `samePhoneme` to behave like plain-code equality, but I should confirm that before relying on it. If it differs, lesson attempts could be attributed to the other word. The fallback when `at` is past the end of the phonemes, returning `3 - a.place`, stays as it is.

A test should pin down four things. A correct attempt whose expected sequence contains ʍ or ç adds those scores to `negatives` and to the plain-code bucket in `negByCode`, but not to `negJudged`. The same attempt with plain w or j does add them to `negJudged`. A swap or substitution whose wrong phoneme is ʍ stays out of `allJudged` and `swapJudged`, so both sides of the judged metrics follow one rule. And `heardPlace` still returns 1 or 2 for heard codes that match a lesson code only by plain form, such as a ʍ heard against a w lesson code, if `samePhoneme` treats those as equal.